When a wide CSV table is scrolled sideways, the first column slides out of view. That column is usually the one that identifies each row, such as a name or an ID, so it becomes hard to tell which row you are looking at. I want a checkable "Freeze First Column" option in a new View menu. While it is on, the first column and its header title should stay pinned at the left edge as the rest of the grid scrolls. Clicking the pinned column should behave exactly like clicking the real first column.

The grid view owns the row gutter, the corner widget and the cell editor, and paints every column in one scrolled coordinate space. Nothing keeps a column at the left edge, so column 0 scrolls off like any other. I'd rather not build a second view for the frozen part, because the grid already owns selection, editing and hit testing. Instead I'll draw the first column as a strip over the cells whenever the view is scrolled right, and put a small frozenHeader_ widget over the header strip to show its title. The strip is only meaningful when freezing is on and something has actually scrolled, so frozenStrip() returns an empty rect otherwise. Painting the strip means drawing cell text again, so I'm adding a shared drawCellText helper that takes a box with padding already removed and cuts overly wide text with "…". Numeric cells get their own alignment.

For clicks, hitPoint maps a viewport point to a content point and counts anything inside the strip as column 0. Without that, a click on the pinned cells would land on whatever column sits underneath it. placeFrozenHeader has to run whenever scrolling or column widths change. Beyond the grid, the command registry needs a checkable freezeFirstColumn action that toggles the grid and keeps its check mark in step during refresh. The window also needs a View menu between Table and Help, and the menu-order test must expect it. Tests should check that frozenStrip is empty before scrolling and while unfrozen, that a click inside the strip selects column 0, and that the check mark follows the grid's state.